The name table and the repeated-column check build open-addressing slot arrays that must start out all zero. Today every slot is written with zero, both when the table is built and each time it doubles. For large tables that fill costs time and touches every page for nothing, because fresh memory from the system is already zero. Allocating the slots should avoid that extra pass. Running out of memory should still behave as it does today.

Right now `slots_` is a `std::vector<uint64_t>`. The constructor does `slots_.assign(capacity, 0)`, and `grow()` builds a new zeroed vector of twice the size and swaps it in. A vector value-initializes, so it stores zero into every element. The other obvious options have the same problem: `new uint64_t[n]()` also writes the zeros, and a default-initializing allocator skips the write but leaves garbage. `calloc` is the one call that can return zeroed memory without writing to it when the block comes straight from the system, and it also checks `count * sizeof` for overflow. So I am adding a small owner class around a `unique_ptr` whose deleter calls `free`. It has `operator[]` and `size()`, so the probing code barely changes. `grow()` now walks by index, because the class has no iterators, and uses `std::swap`, which works through the class's move operations.

`calloc` returns null on failure instead of throwing. To keep the out-of-memory behavior of `operator new`, I loop: on null, I call the installed new handler and try again, or throw `std::bad_alloc` if there is no handler. A count of 0 allocates nothing and leaves `size()` at 0. That also makes the class default-constructible, which the member declaration needs. `any_repeated` should switch to the same type. Tests should check that a fresh table reads all zero, that interning enough names to trigger several `grow()` calls keeps every id findable, and that duplicate-column detection still works.